When Fusion does not become ready in time, the message shown for the design-surface test project gives the raw box identifier instead of the machine's readable name. The user should see the same friendly machine name that the other Fusion readiness and launch messages now use.

Right now `generate_for_surface` builds its not-shown reason by joining the raw `box` string into "Fusion did not become ready on ... in time". The sibling paths, part staging, the tour/import action and the launch toasts, are moving to `box_label(box)` from `core/box_name.h`. Unless this message changes too, the same failure reads one way in the staging error and another way on the surface card. That gap is why this file needs the fix.

The fix is small. I include the header and wrap `box` in `box_label` only inside the user-facing text. `ready_first` and the rest of the generation still get the raw `box`, because it is still the key for the bridge calls. I keep the hint and `surface_key` as they are. A test should force `ready_first` to fail and check that the not-shown reason has the label, not the raw id. It should also check that the reason names the box with the same label as the staging message for the same box.